When the masked line edit refuses a typed or pasted text, the box is not reliably returned to its exact earlier state. Text, cursor and selection should all be as they were just before the refused edit. Otherwise a refusal silently changes what the user was working on.

MaskedLineEdit runs every input through m_rule. The rule either lays the text on the box or refuses it with words that appear in a message box. The class comment promises that nothing typed or pasted is dropped without the user being told. It says nothing about what the box looks like after a refusal. m_given holds what the window last filled the box with, and today it is described as the box's stored value. A refusal probably falls back toward that given value, or toward something near it. The result is that a refused key can wipe out earlier keys the user typed, or move the cursor and drop the selection.

I mean to restore the snapshot from just before the refused edit: text, cursor position and selection. I do not want to rebuild that state from m_given. I am also narrowing m_given to its other job, which is marking where one run of typed keys begins. Then it no longer acts as the value a refusal returns to. The paths that apply edits, such as showRuled and the m_userEdit handling, still need a look so the snapshot is taken before every kind of input: a key, a paste, a drop, or input-method text. Tests should refuse an edit made over a selection, and one made partway through a typed run, and then check that text, cursor and selection are unchanged.